Asking for the diffuse-field H/V ratio with body waves included currently fails with an error telling the user to use surface waves only. The body-wave contributions to Im G11 and Im G33 are needed to match full diffuse-field reference curves, not just the surface-wave approximation. DiffuseFieldRatio should honour settings.bodyWaves, and it should reject an invalid damping of the complex frequency with a clear message.

Right now DiffuseFieldRatio throws a SurfaceWaveError whenever settings.bodyWaves is set. Otherwise it finds the Rayleigh and Love modes and adds their imG33 and imG11 into each point. It then checks that imG33 is positive and forms the ratio. The body-wave part is simply missing. The wavenumber integrals at a complex frequency now exist in the body-wave module, which evaluates the surface response at a real k and a complex ω. So the fix here is to remove the throw and, after the modal sums, add each frequency's body-wave imG11 and imG33 to its point before the positivity check. I do not fold the body waves into the mode loop, because the integrals are independent per frequency. Running them with numerics::ParallelFor over the points using settings.workers keeps the worker count the caller chose. Each index writes only its own point, so no locking is needed.

The integrals need a complex frequency with damping strictly between 0 and 1. I validate that before the integrals with a written-out negated range check so that NaN is rejected too. The tests should cover every reference model with and without body waves, against the .dfa.csv and .dfa-surface.csv tables: median relative error, worst error and peak location.